Decoding text in the East Asian double-byte code pages goes wrong when the bytes are not clean. When a pair is invalid or undefined, only its first byte is skipped, so the second byte is read as a character of its own, and it can fall in the ASCII range. A lead byte with nothing valid after it disturbs the text around it. Invalid input should be dropped whole, with the neighbouring text left intact. Callers that switch between code pages often should not have to rebuild a converter each time. Writers also need to turn characters back into the bytes of a single-byte page.

At present the decoder opens an iconv converter for the page. For anything `isMultiByte` lists, it passes the whole buffer to iconv in `decodeMultiByte`. On EINVAL it appends one replacement character and stops. On any other failure it appends a replacement, advances one byte, resets the converter and carries on. The page lists, the iconv names and the RTF charset-to-page mapping live in this file as switch statements. Single-byte pages are built into a 256-entry table by asking iconv about each byte, and a byte iconv cannot decode maps to its own value.

Advancing one byte is the cause of the damage in double-byte pages. In those pages a trail byte can lie below 0x80. After a bad pair, that trail byte is read as ASCII, and a stray character appears where none belongs. A lead byte followed by something that cannot be a trail byte is a different case. I do not want iconv to decide how much of the following text that byte swallows.

I want the decoder to know each double-byte page's lead and trail byte sets. I keep that knowledge in a separate tables unit, together with the page lists, the iconv names and the charset mapping, so this file deals only with converting. Sanitising the bytes before iconv would mean a second pass and a copy. Instead `decodeDoubleByte` scans once. It hands each well-formed stretch to iconv in one call and cuts the stream at a lead byte that has no valid trail byte after it. That lone lead byte is dropped silently, so the byte after it is read on its own. If the lead byte is the last byte, it stands for a character cut off, and it gets a replacement. Inside `convert`, a failure at a lead byte with at least two bytes left now skips both bytes, so an undefined pair costs exactly one replacement. Multi-byte pages without a double-byte layout, UTF-8 probably among them, still go straight to `convert`. Single-byte tables get a patch step after the iconv pass, probably for bytes where iconv and the Windows page disagree.

Two more needs come from callers. The RTF reader switches code page per font and used to keep its own decoders. A shared cache keyed by page, with a fast path for the last page asked for, avoids reopening converters and can be handed to every destination. I also add a check that says whether some bytes read cleanly as double-byte pairs, requiring at least one real pair. Pure ASCII, or a stray high byte, must answer false, so a caller can use it to judge which page a byte run belongs to. For writing, a reverse table over all 0x10000 UTF-16 units maps each character to a byte, with -1 meaning none. The lowest byte wins when several decode to the same character. That matters because undefined bytes decode to themselves and could otherwise shadow a real mapping.

Edge cases: an empty input, a lone lead byte at the very end, two lead bytes in a row, and a valid pair split across two separate `decode` calls. The last one still cuts the character, as before, and callers should probably keep byte runs whole. The header needs the new members for the lead and trail sets, the double-byte flag, and the rename of `decodeMultiByte` to `convert`. Anything that called `codePageForCharset` or `iconvName` here will need a look once they move.

Tests should cover these cases in a Shift-JIS or GBK page. An undefined pair whose trail byte is ASCII must give one replacement and no ASCII character. A lead byte followed by ASCII must give just the ASCII character. A trailing lead byte must give a replacement, and valid text on either side must come through unchanged. They should also check the pair test's true and false cases, that the cache returns the same object for the same page, and that the single-byte encoder round-trips every byte of a page such as 1252.